When the instrument sends records, whether from a finished transfer, an incomplete one the user keeps, or a received blob, the Archive goes straight into the store, and the user cannot take it back. Edits made in the tree can be undone. An Archive read from the instrument should be one step the user can undo or redo in the same way, with the step named for reading data.

Today Instrument calls m_store.addArchive directly in three places. The first is recordsEnded, for the final Archive of a transfer. The second is keepIncomplete, for a partial Records transfer that has measurements. The third is takeReceivedArchive, after a blob parses. Those calls go around the undo stack that the window now builds in StoreEdits, so a transfer cannot be taken back. I don't want Instrument to know about StoreEdits or QUndoStack. It is a model like the store, and tests can build it with an ArchiveStore and no StoreEdits.

So I give it an optional std::function sink, set through setArchiveSink, and route all three places through one takeArchive. If a sink is set, it gets the Archive. If not, the Archive is added to the store as before, so existing callers and tests behave the same. MainWindow sets the sink to m_edits->addArchive with the label 读取数据. It passes false as the last argument, which probably keeps the current item unchanged, in line with the comment in recordsEnded. A test should check that with no sink the store grows, that with a sink the store is left untouched and the sink gets the Archive, and that all three paths go through the sink.